Today a batch run cleans up its half-written output files only when it is stopped by SIGINT, SIGTERM or SIGHUP. When its output is piped into something that quits early, such as `| head`, it dies of SIGPIPE and leaves hidden temporary files behind. The same happens when a file hits the `ulimit -f` size limit (SIGXFSZ), and in that case the program also dies without saying why. A run killed with SIGKILL or by a power cut leaves its temporaries forever. Those cases should clean up as the others do. The size-limit stop should print a clear line on standard error. A later run should sweep away the stale temporary files an earlier killed run left in its output folder, without touching anything else.

Right now `install_signal_cleanup` registers `on_signal` for three signals: SIGINT, SIGTERM and SIGHUP. The handler unlinks every slot whose state is 2 and then `_exit`s with 128 + the signal. SIGPIPE and SIGXFSZ keep their default action, which ends the process without running the handler. So the `.NAME.tmp-XXXXXX` files of writes in progress stay on disk. Neither signal is exotic. `vesiq-batch ... 2>&1 | head` raises SIGPIPE, and a `ulimit -f` raises SIGXFSZ. I'll add both to `kSignals`. The shared `sa_mask` is built from the same array, so the new signals are blocked during the handler along with the old ones.

SIGXFSZ is the one that needs words. The user pressed Ctrl-C, and a closed pipe means the reader went away, so printing anything in those cases is pointless (and for SIGPIPE on stderr, impossible). A size limit is silent, though, and without a message nobody will guess why the run stopped. The handler may not allocate. So I'll build the text once in `install_signal_cleanup` with `diagnostic_line(Severity::error, ...)` and copy it into a fixed 256-byte buffer, capped with `std::min`. The handler then only calls `write(2)`, and only when a length was stored. Because the line carries the program name, the header has to say to call this after `set_program_name`.

SIGKILL cannot be caught, so cleanup there has to happen on a later run. I'll add `remove_stale_temp_files(folder, before)`. It iterates the folder with error codes and never throws. It matches names exactly as `create_listed` makes them: a leading dot, a non-empty name, `.tmp-`, then six ASCII letters or digits at the very end. It skips anything that `symlink_status` says is not a regular file, so links and folders are never followed or removed. It also leaves alone anything written at or after `before`. That last rule matters because another run may be writing into the same folder right now, and its temporaries are younger than our start. It returns the count removed, and a failed removal simply stays. Wiring this into the analysis run belongs to another file. That run test expects a stale `.Cluster Counts by FOV.png.tmp-Ab12Cd` to vanish when the run goes through, and to remain when the run stops early. So where exactly the call sits still needs a look.

The name check is the edge I must get right. It should reject a trailing suffix after the six characters (`.tmp-ZZZZZZ.keep`), four characters instead of six, an underscore inside the six, a missing leading dot, and the bare `.tmp-ZZZZZZ`, which has no name part. The length test needs at least 1 + 1 + 5 + 6 characters, and that is what excludes the bare form.

For tests, I'll extend the existing fork test to loop over SIGPIPE and SIGXFSZ too. The child redirects stderr into a file beside the temp folder, not inside it, so the file doesn't disturb the check of the folder's entries. Then I'll assert the exact stderr text: the full "prog: stopped: ..." line for SIGXFSZ and empty for the rest. The test sets the program name to "prog" first and restores "vesiq" after.

A separate test builds a table of names with old or fresh timestamps, plus an old directory and a symlink under temp-like names. It checks both the returned count and the exact set of entries left behind.